A study with a design that ends open at its cap, or is cancelled, cannot be continued with a higher run cap. Its only way out is to start over. Users want to raise the cap on such a study and let it carry on toward a decision without losing the runs already done.

The decoding file already has decodeRunRequest and decodeStudyRequest. Each parses the body with boost::json, with the body cut to kRunRequestLimit, and refuses anything it does not expect. The new extend endpoint needs the same kind of strict decoder for a body of "max_runs" and "acknowledge_usage". I follow the existing pattern: a non-object body, an unknown key, or a key with the wrong type gets "invalid extension request" as an invalidRequest error. "max_runs" must be present and must be an int64, so a string like "10" is refused. "acknowledge_usage" is optional at this stage. The handler checks it afterwards, so an unacknowledged body gets "usage acknowledgement required" rather than a decoding error.

I leave range checks out of the decoder. The rule that the cap must be above the runs allowed so far and at most 50 depends on the study record, and extendRecord probably owns it. The handler and the route wiring change alongside. Tests should pin down the string max_runs refusal, the missing-acknowledgement message, and the range refusals at 3 and 51.